Two small things in the pin-direction and net-naming code hurt readability. In find_pin_ways, a one-line lambda only forwards to terminal_way, adding indirection for no gain. In ModuleWriter, the comment on net names commits to details (the first pin's name, the others written as assigns) that it should not pin down here. Simplify the first and bring the second in line with the naming code.

In find_pin_ways, way_of_terminal is a lambda that captures ways by reference and just calls terminal_way(t, ways). It has one call site, in the loop that decides a module pin's way: a terminal on an input pin that has its own direction counts as "output", other pin terminals are skipped, and any terminal not on a pin asks terminal_way. The wrapper hides that the call reads the ways map as it is being filled bottom-up over modules. So I call terminal_way directly there and drop the lambda. Behaviour stays the same: same function, same arguments, same reference to ways.

In ModuleWriter, the comment above the net collection says a net with module pins takes the first pin's name and writes the others as assigns. The net naming code below the comment decides which pin names the net and how the other pins are handled, so the comment should not fix those details. I reword it to say only that such a net takes a pin's name, with the details below, and that any other net is named after its first terminal through append_terminal_name. I still need to check that the code below matches this wording. Neither edit changes output, so the existing tests on pin directions and net names should pass as they are.